On Windows, the engine bits test fails even when the engine is computing correctly. The test compares every result float against the recorded table bit for bit. The Windows C runtime's float functions can round differently in the last bit, so correct results come out slightly different. On every other platform the exact comparison should stay as it is. On Windows the test should accept values that agree to four significant digits and still report real differences. It should also say how many values differed only in their last bits, so the loosening stays visible.

Right now EveryCalculationGivesTheRecordedBits runs each line of the table through engine_bits::run. It turns the expected and actual outcomes into vectors with outcome_floats and calls memcmp on each float. A single differing bit fails the case, and the test stops after five differing cases. That is the right check on Linux, where the results are reproducible. On Windows, functions such as sin, exp and pow in the C runtime are not guaranteed to round the same way, so last-bit noise turns into hard failures there.

I'll keep memcmp as the rule everywhere except _WIN32. Behind that guard, same_value calls tolerant::agrees from the shared tolerant_compare header. The golden transcript test uses the same header for its text comparison on Windows, so both tests apply the same four-significant-digit rule. Writing a separate epsilon check here would let the two tests drift apart. A relative tolerance on its own is not enough, though. The second harmonic of a 180-degree pulse is zero except for rounding, so its value is pure noise and fails any relative check against itself. For that reason agrees takes a scale argument. The a2 coefficient is judged against a1. The second-harmonic output power at index 31 is judged against the output power at index 1, multiplied by 1000 to turn watts into milliwatts. Every other index passes a scale of 0.0, which I take to mean "relative to itself only"; I still need to confirm that tolerant::agrees treats 0.0 that way. The index constants depend on the layout of outcome_floats, which is results 1 through 34 followed by a0, a1 and a2. So I have to check that kResultCount and the offsets +2 and +3 really land on a1 and a2, and that index 31 is the second-harmonic output power in mW.

To keep the loosening visible, I count the values whose bits differ but which still agree, and print that count next to the total number of values. On other platforms the count stays at zero, because same_value is exact there, so the line only prints on Windows. The counting bumps other_bits whenever the bits differ and takes it back if the value also fails to agree. That keeps the count equal to "bits differ but agree". The failure message still prints the hex bits, which stays useful for diagnosis.

One related change goes elsewhere. The vector solver's target_clones needs indirect functions, which Windows executables lack, so that macro has to exclude _WIN32 or the Windows build will not link.

The test itself has to hold two things. On non-Windows builds, any single differing bit still fails. On Windows, a2 and the second-harmonic power are allowed to wobble near zero relative to their fundamentals, while a genuinely wrong value still fails and is reported.